Today every AT phone driver collects, frames and times out its own replies. It holds the port and the watchdog timer directly, stamps when each command went out, and re-arms the watchdog on partial text. The probe that detects the phone runs a separate reply timer of its own. This logic is spread across receivers and drifts apart. Unsolicited text such as RING is filtered separately in each place.

The serial link to the phone should own the whole request/reply cycle: send a command, gather and frame its reply, enforce the reply limits, and hand each receiver one whole reply exactly once. Text nobody asked for should be dropped in one place.

At present PhoneLink is a thin holder. It owns the port (MSComm1), the TimerOut watchdog and the current ISerialHandler. receive() reads m_comm->input() and passes the raw string to the handler's Receive. The AT driver does everything else. Its send() starts its ReplyCollector, sets m_awaiting, stamps m_commandSent from its own clock, arms TimerOut with the traits' watchdogMs and writes the line. Its Receive drops text when nothing is awaited, adds chunks, re-arms on Incomplete, and fails on TooLong. It then frames the reply and checks for the echo. PhoneDetection builds a second timer with kReplyTimeoutMs and clears its own m_reply. So two receivers each carry half a link, and a driver swap has to remember to stop someone else's watchdog.

I am moving the cycle into PhoneLink and making it an ICommandLink. sendCommand takes the command and a ReplyLimits (watchdog, deadline, max length). It starts m_reply, records m_commandSent from the platform clock and arms the watchdog. abandonCommand clears the pending state. receive(text) now does the awaiting check, the collecting and the re-arming, and hands on a framed reply only once. The driver's Init then takes the link instead of a comm plus timer. Its Receive takes a reply that already carries its text, lines, echoed flag, end kind (Error, TooLong) and command. The driver keeps only protocol judgement, among it the no-echo failure and the too-long failure. I considered putting the collector into a shared base handler instead. That would still leave each receiver owning timing and filtering, and the detection would need the same base. The link is the one place that sees every byte.

Edge cases: rearmWatchdog must never extend past the reply's deadline. It gives min(watchdogMs, time left). With deadlineMs <= 0 it just uses the full interval. msToDeadline falls back to the full deadline when there is no clock, and also when the clock goes backwards, so the count restarts from then. When the deadline is already spent it leaves the interval alone, letting the running timer fire. setDetecting and dropHandler must clear m_awaiting and the collector, so late text after a swap or stop is dropped rather than replayed to the new receiver. A receive(text) overload lets tests inject input without a port.

Tests should cover: unsolicited text dropped when nothing is awaited; a reply split over several chunks delivered once and whole; re-arm intervals capped by the remaining deadline, including with a clock set back; TooLong reported as such; a driver swap not leaking the previous pending reply. Detection's timerArmed now reads the link's watchdog only while detection is the receiver, and that needs a check too.